The decoded form of a program keeps an entry for every position in the code, whether or not anything there ever runs, and none of it is weighed against the program's memory budget. On long programs this wastes memory and can slip past the budget. It should cost about as much as the code itself and be given back at the reset and after an out-of-memory run. The decoded return must also fail exactly where the general path would.

Today `DecodedAs` indexes `DecodedCode` directly by position and compares each entry's `Generation` with `Ib.CodeGeneration`. That only works because the vector is dense, with one whole `DecodedItem` per position. I am replacing it with small slots that point into a separate store of entries, both grown under the budget. Every lookup then has to go through a helper that returns null for "not decoded in this run". Here `DecodedAs` becomes a null check on `DecodedInRun(at)` followed by the op compare. The other readers need the same treatment: `RunOnStack`, `IsDecodedGeneric`, `RunDecoded`, `RunForNext`, which loses its generation argument, and the tests. `DecodeItem` can now fail for lack of room, so it returns a pointer, and the run has to hand that item to the general path.

While going through `ReturnSite` I found that its comment assumes the Return left room on the Gl stack for every hand-back. Hand-backs beyond `shape.Count`, such as a function's value waiting for the operator after it, are not taken by any variable. The general path pushes them all, so when the stack is full it fails where this path would not. I will check `RoomForNumbers(count - shape.Count)` in the case where count is not below `shape.Count`. That check and `RestoreFrameLocals` stay before anything is touched, so a failure still leaves everything undone. Tests should cover the memory cost, the release at reset, and `Compile` failing cleanly when there is no room.